Metadata documents of yum-style repositories, the package list and file lists, are fetched under the general large-file cap. Once unpacked, they are held to the generic document limit instead. Users need one limit of their own for these documents, set through the settings file as MAX_METADATA_SIZE. It should cover both the packed and the unpacked form. When a document goes past it, the error should name the file, the limit and the setting.

Right now SourceRepodata::loadDocument fetches the document with FileFetcher::kLargeFileLimit. It unpacks a ".gz" document through GzipReader with FileFetcher::documentLimit() and loads the unpacked file under that same document limit. A plain document is loaded with no limit passed at all. So two unrelated caps govern one document, and neither is meant for repository metadata. When one of them trips, the user gets a generic size or unpack error that doesn't point to any setting they could raise.

I'll add a metadata limit to FileFetcher beside the header-list limit: a shared atomic with a 1 GiB default, set by Options::applyToLowerLayers from maxMetadataSize. loadDocument then applies it at every stage. It goes to getFile for downloads, and a size-limit error from the fetch becomes the new refusal. A file from a local source gets a stat check before anything reads it. It also goes to the GzipReader and to xmlbind::Document for both the plain and the unpacked case. Only an unpack failure where bytesRead() exceeds the limit becomes the refusal; other unpack errors keep their present context line. The comment on kLargeFileLimit should say "mirrored" metadata now. Tests should check that a download over the limit, a local file over it, and a gzip whose content runs past it each give the refusal message.